The stress test that has four host threads call one utterance session at random only covers a session with no teeth pass. A session can also run a teeth pass from a bundle, either inline or on its own thread alongside the paste, and neither arrangement is exercised under concurrent host calls. A race, a torn frame or a hang at shutdown in those arrangements would go unnoticed. The same stress checks should run in all three setups: no teeth, teeth inline, and teeth on its own thread. Every pulled frame must be whole, sequence numbers must only grow, and shutdown must work while the session's threads are busy.

Today the stress test is a single plain test. It opens its context with st::openCtx on the director bundle. It builds a Checker from that context's width, height and crop and from the director bundle's M.f32, and opens a ready session with end_silence_s set to 0.05 so there are many short utterances. Then four host threads hammer the session under a watchdog. Nothing in it arms a teeth pass, so whatever threading the teeth stage brings is never stressed against random host calls.

I want to run one body three ways, so I turn it into a value-parameterized test over three cases: no teeth, teeth inline and teeth on its own thread. I don't copy the test three times. The teeth stage goes on its own thread when the paste is pipelined, so I set the LE_UTT_PIPELINE_PASTE environment variable through lt::ScopedEnv: "0" for the inline case and "1" otherwise. The no-teeth case then keeps the pipelined paste. I still need to check that this matches the setup the old test ran by default. The teeth cases need a bundle that carries a teeth bank, so I pick st::teethBundle() for those and the director bundle for the no-teeth case. The Checker's M.f32 must come from that same bundle, or whole-frame checks would compare against the wrong matrix.

Because the bundle now varies, st::openCtx no longer fits. I create the context directly with le_create on the chosen bundle with the "render" name, and I assert it is non-null, reporting le_last_error, so a missing teeth bundle fails clearly instead of crashing later. I attach the teeth with le::attachBundleTeeth after the session is ready, the same point the host-simulation benchmark uses. Attaching before readiness could race with session setup in a way the host sim never does. That also means including le/bundle_teeth.h.

The assertions themselves stay as they are. Whole frames, sequence numbers that only grow and shutdown while busy are exactly what should hold with teeth on, and inline versus threaded only changes who does the work. I name the instantiations "None", "Inline" and "OwnThread" so a failure shows which arrangement broke. I update the header comment to say the test runs without a teeth pass and with one both inline and on its own thread.